When deleting a file fails, the warning on stderr should arrive as one complete line: "Warning! Could not delete file: <path> (Error: <reason>)". Output that other threads can break up, or a line without the reason, is hard to read and to grep in the server log.

The deleteFile helper already treats a missing path as nothing to do, and the existing test checks that. The failure path is the gap. It probably builds its warning through several separate stream insertions to stderr. That lets other threads' output land in the middle, and may not end the line cleanly. I want to put the full message, with the path, the error text in parentheses and the trailing newline, into one string first and write it in a single call. I would not add a mutex around the stream, because composing first is simpler and keeps the message text in one place.

To force a failure I can point deleteFile at a directory that holds a file. Removing a non-empty directory should fail, assuming the helper uses a plain, non-recursive remove; that still needs a look. The test captures stderr around the call. It checks for the prefix text with the exact path and "(Error: ", and that the output ends with ")\n". Logging nothing would fail the check, and so would a line without the newline or the error reason.